The soak check attributes each commercial it hears to a scheduled trigger only if the commercial sounds between a minute before and four minutes after that trigger's minute. Anything outside that window is reported as "sounded where none was due", which fails the run. Under a fast clock, one blocking call such as a network open can hold a commercial back by minutes of simulated time. A delayed but genuine airing then shows up as an unexplained commercial. The check should still credit such an airing to the trigger it belongs to. It should list it as late without failing the run, and keep the failure for commercials that no trigger explains.

Today `airings_per_spot` walks `plan.spots` in order and pushes each airing into the first spot whose minute lies within `kSpotEarliestSeconds` (-60) and `kSpotLatestSeconds` (240) of it. If no spot matches, it adds a failure. The window assumes the harness runs in real time. With an accelerated clock, a second of real blocking becomes several minutes of program time, so a commercial that simply started late falls past 240 s and is treated as not due.

I want each airing to belong to the most recent trigger whose minute is no more than a minute ahead of it. That covers the whole stretch until the next trigger's window opens, bounded by a generous cap. I keep 240 s as the "late" threshold, under a new name, and widen the attribution limit to 30 minutes. Among all spots whose window contains the airing, I pick the one with the latest minute instead of the first match. This matters because windows now overlap heavily, and first-match would credit an on-time airing to an earlier trigger. Comparing full `QDateTime`s of day plus minute keeps this right across midnight.

An airing with no candidate still fails, as before. An airing credited to a trigger but heard more than 240 s after its minute goes into a new `Outcome::late` list, formatted as "dd/MM HH:mm heard at HH:mm:ss". The report then has to print these as "late (not failed)", next to the dropouts. A held-back airing also counts toward its spot's aired count, so a spot that aired on time and again late shows as aired twice.

The test's old "unexplained" airing at 01:20 now belongs to the 01:00 trigger. It needs an airing before any trigger, at 22:55 the previous day, to keep exercising the failure. The test should pin down three things. First, an airing 70 s after its minute is not late. Second, adding the 01:20 airing yields exactly "06/12 01:00 heard at 01:20:00" in `late`. Third, that airing makes 01:00 count as aired twice.